During a backup run, the digests that classification computes for files due a content check run on the stream workers without the rest of the run knowing about it. Every digest job also allocates its own read block. The run already reads files ahead and compresses large files in pieces on those same workers, under a shared budget. Classification's digest work should go through that same read-ahead, so there is one accounting of what is in flight. Digest reads should reuse per-worker memory instead of allocating a block per file. The results and alarms must stay the same.

Today `CDigestWindow` holds a `CStreamWorkers&` and submits one `CDigestTask` per thread. The number of tasks is the smaller of the worker thread count and the job count, and never less than one. It then waits on each task with `m_workers.Wait`. Each task pulls jobs off a shared atomic index and calls `ComputeFileChecksum`, which allocates a fresh 64 KiB block for every file. When `ClassifyItems` is called without workers, it builds its own pool of the machine's size. The run itself is moving from bare stream workers to a single read-ahead layered on them. That read-ahead is what the backup class now exposes, and the piece compressor borrows pooled buffers and holds budget through it. Classification submitting behind its back would defeat that single accounting.

So I'll have `ClassifyItems` and `CDigestWindow` take a `CReadAhead&` (pointer at the API, defaulting to null) in place of the workers. When none is given, I build a private `CStreamWorkers` with `DefaultThreads()` and wrap a `CReadAhead` around it. I keep both in unique_ptrs so the workers outlive the read-ahead that refers to them. The thread count comes from `m_ahead.Workers().Threads()`. The header comment and the include move from stream_workers to read_ahead.

The digest task becomes a `CAheadTask` constructed with a charge of 0. It holds no pooled buffer, because it reads into the worker's scratch. To make that possible, `ComputeFileChecksum` gains an optional `ByteBuffer*` block. It resizes whichever buffer it uses to the block size, and it falls back to a local one when no buffer is passed. Callers that don't pass a buffer keep the old behaviour.

Tasks are queued with `TryQueue` rather than submitted unconditionally, and collected with `Take`. I could force-submit the way the pieces do, but the read-ahead may refuse. A refused task is simply dropped, which is harmless: its jobs stay in the shared index for the tasks that did get queued. The edge case is that every queue attempt fails. Then nobody would drain the jobs, so I run one `CDigestTask` inline on the run thread. It uses a `CWorkerScratch` member constructed with -1, matching the level the private pool uses, so the buffer survives across windows. Nothing else should be ahead while classification runs, so refusals ought to be rare. The fallback still has to be correct. Leaving `tasks` empty means the Take loop does nothing, and every job has finished inline before settling.

Errors behave as before. Any exception inside the loop resets the digest and sets the open-file message. Since the scratch buffer now persists, a short final read leaves stale bytes beyond `n`, but only `n` bytes are hashed, so that is fine. Other callers of `ClassifyItems` that passed `Workers()` need to pass `ReadAhead()` instead. That means the backup class's callers, and probably the tests, need a look.

Tests should pin down a few things. Classification with and without a supplied read-ahead gives identical deleted/added/changed sets and alarms. Windows larger than the thread count and smaller than it both complete. Digests computed with a reused scratch buffer across files of differing sizes match the one-shot digests. If the read-ahead can be made to refuse queueing, all jobs must still be digested inline.